The project's code style expects every loop body to sit in braces. This test file still has several for loops whose single-statement bodies have no braces, including nested loops. One of them is in AllKinds, one in ExpectSameResult, and the others are the expected-order and done-count loops of the sweep ordering test. Bring these loops into line with the style so the file reads like the rest of the code and later edits cannot silently leave a statement outside a loop. Test behaviour must not change.

Right now the loops in AllKinds, in ExpectSameResult, and in the DeliversPointsInTheirOrderOnTheCallingThread test have single-statement bodies with no braces. Some of those bodies span several lines because of streamed messages after EXPECT_TRUE or EXPECT_EQ, and the nested loop over Kinds and ErrorPercents stacks two brace-less headers. Indentation alone shows where each body ends. That is easy to misread, and someone appending an assertion could easily put it outside the loop. The same style pass is probably going through other test and benchmark sources at the same time, so I will keep this file consistent with that.

The fix is purely mechanical. I wrap each loop body in braces, and for the nested kind/percent loop I brace both levels. I won't reformat the statements, reorder them, or merge the loops into helpers, because that would widen a style-only change. The gtest macros expand into if/else constructs, so I need to check that each streamed message still attaches to its own macro inside the braces. It does, because the full statement moves into the block unchanged. No new test is needed. The existing assertions already pin down the behaviour: the expected sequence for each thread count and the bitwise equality of each channel's kept percentage should all still run and pass exactly as before.